Several property test files each carry their own copy of the helper that puts components on the default list and sets the two polymer segments S1 and S2. The copies must be kept identical by hand. The tests should share one definition, so a change to the setup happens in one place.

In this flash2 test file, an anonymous-namespace UseComponents calls SetComponents on the "Default" list of the current flowsheet and then sets SEGMENTS to S1 and S2. The same body appears in the flash2w support header, the flash3 and LLE tests and a model-listing test, and the flash4 test's copy also sets POLYMER. The split support has its own variant that calls Components and then sets SEGMENTS. If the segment setup ever changes, every copy has to be edited by hand and they can drift apart.

I'll declare zq::test::UseComponents in property_fixture.h next to PropertyTest, define it once beside Equations, and replace each local copy with a using-declaration. That way existing unqualified calls in each test compile unchanged. Flash4's Lists overload calls the shared one and then adds POLYMER. Wrapping the shared call in PropertyTest would not fit, because the helper is also called outside fixtures. Tests should still see S1 and S2 on the default list.